The glyph font that the profile dialog tests build lives in the frontend dialog test header. Other tests, probably those of the talk dialog with a real text font, need the same font without pulling in the profile and new-profile dialog headers. It should be reusable on its own.

Today names_font() is an inline function in this header, under vek::testing. It builds an InfoFile with no page and glyphs for codes 32 to 126 plus 0xE9 and 13, each 8 by 12 with an advance of 9, and returns its info_text. Because it sits here, any test that wants the font must also include the profile and new-profile dialog headers and the game service fixture. The talk dialog skin now probably takes a text font, so I expect the talk tests to want this font. Copying the function would let the two copies drift apart, so I move it into a small header of its own and include that header here.

The new header has to include the engine's fonts header itself, since it uses InfoFile and info_text. This header then no longer needs that include, but I still need to check that plain_image and the other helpers use nothing else from it. The function keeps its name and namespace, so the profile dialog tests need no edits. A test should show that the profile dialog tests still build and pass, and that a talk test can include only the new header and get the same font.